Today, questionable driving (jumps, time that stands still, cuts, an implausible top speed) is only found when the board ranks a folder of runs together. A single ghost file cannot be checked for these on its own. I want `check` to take a `--driving` option that judges each file alone, the way the board would. It times the run at its own start line, places its laps on its own median lap and measures its steps by its own top speed. It prints each finding as FILE:LINE and exits with status 1 when anything is found. That lets someone vet one file before sharing it.

The driving findings now come from board code. The board analyses a group of runs, takes a group top speed from them and then measures each run against it. Several pieces of that sit inline in callers. In the run analysis, the circuit test and the setting of lap lines at the set-off point are written directly inside analyseGhosts. The lap placement and sector times are built in the same loop that then reads them. A check of one file needs those same steps without a group, so I am splitting them out as isCircuit, endAtSetOff and placeRun. analyseGhosts will call them, and so will a new single-run path.

In the findings header I am declaring the shared pieces. groupTopSpeed is the median of the runs' top speeds, taking the lower middle one for an even count, so a single fast or jumping run does not move it. ownTopSpeed gives a lone run's top speed. A jump inflates the raw top speed, so ownTopSpeed uses the speed away from the steps that even the raw figure cannot explain. topSpeedFinding returns a finding only when othersBest is nonzero and the top speed is at least speedShare above it. sortFindings puts findings in order of their place along the run. drivingFindingsAlone ties it together for one LoadedGhost and never yields a top speed finding, because there is no other run to compare with. I would rather reuse these helpers than copy the board's loop into the check command, so the board and check cannot drift apart.

The DrivingFinding fields need to be clearer. `seconds` kept a different meaning for jumps, cuts and top speeds. I am narrowing it to the time a jump's steps take. The old `allowed` becomes `against`, the value a finding is measured by: the allowed units for a jump or stalled time, the reference lap's length for a cut, and the others' best for a top speed. Every use of `allowed`, and of `seconds` for cuts and top speeds, probably has to move over, including the text formatting and JSON output. BoardRun also gains a topSpeedFrame and a topSpeedPlace, and the check help text describes --driving.

Tests should pin down several things. groupTopSpeed must take the lower middle for an even count. topSpeedFinding must return nothing when othersBest is 0 and nothing just below the share. sortFindings must order by place. drivingFindingsAlone on a file with a planted jump must report it at that frame's line, and a clean file must report nothing. analyseGhosts results must stay unchanged after the refactor.